Sources and headers are being reorganized into subdirectories (app, sites, workbench, tests/support and so on). This test file still uses bare header names that only resolve with a flat include path. It should keep building under the new layout, with include paths that show which module each header comes from.

Right now the test pulls in headers such as databasepage.h, fakeserver.h, packedlist.h and windows.h by bare filename. That works only while every directory is on the include path, or the files sit side by side. With the tree split into app, sites, workbench/update, workbench/window, tests/app and tests/support, I want each include written relative to the source root, such as "sites/packedlist.h" or "tests/support/fakeserver.h". That removes ambiguity, for example between "windows.h" here and the platform header of the same name. It also makes each dependency's module obvious. I'll keep the list alphabetical by full path.

The alternative, adding every new subdirectory to the include path, would keep bare names working. But it would bring back the collision risk and hide the structure, so I'd rather not. The build configuration probably needs the project root as an include directory; that still needs a look. Other sources and tests that include these headers need the same treatment. No behaviour changes, so the existing tests compiling and passing is the check.